The asset tests each make their scratch resources folder by hand from a caller-chosen name plus the process id under the system temp directory. That setup is duplicated and easy to get wrong. Tests should get a fresh, uniquely named folder that cleans itself up, without picking a name.

Today assettest::Folder takes a name and builds its root as "brimhold-<name>-<pid>" in temp_directory_path(). It wipes any leftover copy first and removes the tree again in its destructor. Every test has to invent a distinct name: "images", "badimages", "fonts", "shaders" and so on. Two tests in one process that reuse a name would share, and then delete, each other's folder. The project probably already has testfiles::TemporaryFolder and testfiles::WriteText in TestFiles.h for other suites. So I'll have Folder hold a TemporaryFolder and take root from its path(). The default constructor keeps creating Models, Textures and Sounds and pointing PlatformSetResourcesFolder at the new root.

Member order matters here. The temporary folder must be declared before root so root's initializer sees a live path. It must also be destroyed after the destructor body resets the resources folder and the alert presenter. Removing the tree then becomes TemporaryFolder's job, so the manual remove_all goes. Write switches to WriteText, and the fstream and unistd.h includes are dropped. Every caller then loses its name argument: the fixtures and the standalone TEST bodies here and in the other test files.